On servers where the next wave follows soon after the field empties, the ship still shoots the last small rock while it is near an entry edge. That hit empties the field and the new wave arrives before the ship can get clear, so it often dies at the edge. When only one small rock is left and the ship is near an entry edge, it should hold fire on that rock and head back toward the middle of the playfield, as it does when nothing is left to shoot. Away from the edges it should keep firing as it does now.

Today `clear_of_entry_edges` returns `aimed` unchanged unless the server's waves come quickly, the remaining rock weight is at most `last_rocks_weight`, and the ship is near an entry edge. In that case it keeps the aim's turn and fire, and it allows thrust only when the heading takes the ship away from the edges it is near and its speed stays below what its escapes can handle. This keeps the ship from driving into an edge. It does not stop the ship from shooting the last rock. When a small rock, weight 1, is the only thing left, a hit on it empties the field and starts the wave timer while the ship is still at the edge.

The fix is to handle the one-rock case on its own. Once the near-edge test passes and `weight == 1`, the function should return a command with no fire that steers the ship toward the centre. The first thread already has exactly that manoeuvre inline in `add_motion` for an empty field: a turn toward the velocity change that brings the ship back to `playfield_centre`, with thrust while the ship is slow or moving against its heading. I would rather lift that block into a free function, `toward_centre(const game_state&)`, declared in the header so the planner can call it, than write a second steering rule here. The two cases are the same situation, because the field is about to be empty, so they should behave the same way. `add_motion` then calls the function in place of the inline block, and its behaviour there should not change. I need to check that it still takes cos, sin and the velocity from the same sources.

The order of checks matters. The weight-1 test goes after the near-edge return, so a ship in the middle of the field still shoots the last rock. It also sits inside the short-wave condition, so servers that wait long are not affected. A heavier last group, such as two small rocks or a medium one, keeps the existing thrust-only-away rule, because shooting one of those does not empty the field.

The existing table test used one small rock as its default. With the new branch, the near-edge rows would no longer expect the aim's fire and left turn, so the default and the explicit counts move to two rocks. That keeps the table about the thrust rule it was written for. The "four small rocks" row stays as it is.

A new test should pin down the held shot. Put the ship at the top edge heading up toward it, with one small rock far away and a short-wave watch. The returned command must have no fire, must have thrust (the ship is stationary, so it should be below the idle threshold), and must turn either left or right. I won't pin the exact direction, since it depends on `toward_centre`'s geometry. Then move the same ship to the middle of the field, where the result must be exactly the aimed `key_fire`. The comments at the top of the file and on `clear_of_entry_edges` should also say that the last rock is left until the ship has made for the centre.